Stepping to the next or previous picture in the viewer is slow. Every step reads and decodes the file only after the key is pressed, and with large images or archive members that wait is easy to notice. The viewer should prepare the pictures a step away in either direction while the current one is being looked at, so a step usually shows its picture at once. This preparation must follow the order navigation already uses: archive members first, then the folder's files. It should be something the user can switch off in the settings.

Today navigation walks the archive's file list and then the folder list, and opens each candidate in turn until one loads. Only then does it show the picture. The loader has been reworked to produce a loaded picture from a source with limits and a go-on check, and it no longer installs into Img itself. That makes it possible to decode in the background. The plug-in calls now take a recursive lock, so a worker thread can use them safely alongside the UI thread. So navigation needs a way to tell the background reader what to prepare. The include changes too, from the old loading header to the open-picture and read-ahead headers.

I'll add a PlanReadAhead that builds two jobs, one forward and one backward, and hands them to ReadAhead->Plan along with the plug-in catalogue records. It returns early when read-ahead is off, no image is loaded, or either list is missing. The candidates come from a helper that copies the walk's order. For an archive, it takes the members after the current one (or before it) that have a non-zero Candidate, then switches base to CurrentArchive. After that it takes the folder's files after (or before) the current index. The folder is scanned first if its list is empty. I use the file lists rather than rerunning WalkFolder, because walking changes Current and would move the shown position. Collecting plain sources keeps the UI state untouched.

The edge cases are the index clamping. Current may be -1 or past the end, so the start is clamped with max against 0 going forward and min against Count-1 going backward. Each direction stops at 8 sources in total across archive and folder, so that a run of unreadable files doesn't keep the worker busy. Members carry the archive path, the entry and the plug-in, and files carry folder plus name.

The main window handles kMsgPlanReadAhead by calling PlanReadAhead, and it stops the worker on WM_CLOSE before freeing Img. The startup code creates the reader only when the setting allows it. Tests should pin down the candidate order and the cap, including the crossover from archive to folder and both ends of each list. They should also check that skipped Candidate==0 entries don't count toward the cap, and that nothing is planned when Img isn't loaded.